When the configuration is locked, a right-drag on empty desktop should not behave as if fences could still be created. Nothing should be drawn while dragging, and releasing the button should open the ordinary empty-desktop menu. That menu starts with the notice that Brindlewick Quorvane's configuration is locked, followed by Settings…, Help, a separator and Quit. It must not show the three create entries. This matters because a locked setup must not invite edits it will not allow. The existing size thresholds for drawing a fence in an unlocked configuration must keep working as they do now.

Today `drawAFence` covers only the unlocked case. Its data has a `size` and a boolean `menu`. An 80 x 60 drag is expected to open the menu with "Crear cerco aquí", "Crear un portal de carpeta…" and "Crear un Burrowlink…". A drag of 79 x 60 or 80 x 59 is expected to open nothing. During the drag the test always expects `surface.drawnRect()` to equal `QRect(start, end)`. No row sets `configLocked`, so nothing pins down what a right-drag should do when editing is locked. The surface code that starts the rectangle on a right press probably needs to check the lock. I still need to look at how it handles press, move and release before relying on that.

For the test, a second boolean beside `menu` would mean another branch in every check. Instead I'll add a `locked` column and turn `menu` into a `QStringList` of the entries expected in the popup. The create list then lives in the data rows, and the final check becomes a single `QCOMPARE(seen, menu)`. The timer that closes a stray popup after 300 ms should now run when the expected list is empty. The locked row lists the notice, the settings entry, "Ayuda", "-" for the separator and the quit entry. That assumes the recorder turns separators into "-", which I should confirm against how `seen` is filled. The drag-time check becomes `locked ? QRect() : QRect(start, end)`, and the rectangle must still be null after release in every row.

A few edge cases matter. The locked row uses 200 x 150, well past the 80 x 60 threshold, so the only reason nothing is drawn is the lock, not size. I'll call `m_controller->changeSettings` with `configLocked = locked` in every row, including the unlocked ones. If the controller is shared across rows, a locked state then can't leak into the rows that follow. Release in the locked case has to open the empty-desktop menu, not nothing. So the test has to check that the menu shown is the notice menu, not merely that some popup appeared.

One of the other changes travelling with this one points the same way. A fence with `locked` set should stay put when its title is dragged, and nothing should be saved. The lock should consistently turn editing gestures into no-ops or notices. The test here should pin down three things: no rectangle while locked, the exact notice menu on release, and unchanged behaviour at the size thresholds when unlocked.